The download code in the sync session includes the link state header and calls a bare CloseConnections() when the contacts request fails. Connection handling should go only through the session's link object, so the downloads code stops depending on link state internals and the module boundaries stay clean.

In CSyncSession::RequestContacts, a failed password check or a failed SendAndAck with kSendContacts leads to an unqualified CloseConnections() before returning 0. That bare call, plus the include of link/LinkState.h, ties this downloads file to link state details. The session already holds m_link, so closing through m_link.CloseConnections() states plainly who owns the connections. It also lets me drop the LinkState include here. I could keep a forwarding CloseConnections on the session, but that would hide the dependency rather than remove it. Other call sites in this file and its siblings probably still use the bare form and need a look. Related cleanup elsewhere moves FileCategory from protocol into store, and its includes need updating to match.

A test should pin down that a wrong password, or a refused kSendContacts, still closes the connections through the link and returns 0 without trying to receive the file.